Creating a manual order leaves the other screens stale. The orders list only refreshes if the new-order page hands back a "created" result, and stock and customer views never learn that quantities dropped or that a customer appeared. Every affected view should refresh once a manual order is saved.

Right now `OrderToolsService::createManual` posts the body to /dashboard/orders, reads the `data` object and returns a `CreatedManualOrder`. It tells nobody that anything changed. The orders list compensated by awaiting the pushed page's result and reloading when it came back true. Stock and customer views had no hook at all, so they kept showing the old stock and the old customer list.

The orders list is moving to change notices: it calls `covered()` on load and drops the reload-on-return. So the service that actually creates the order should announce it, not each caller. After the post succeeds, I bump the orders, stock and customers notices. A new order lowers stock and counts for its customer, who may be new. I place the bumps after the `co_await`, so a failed post that throws bumps nothing. A test should check that all three notices fire on success and none fire on failure.